The follow prompt's alert header takes its avatar and app-icon pictures from addresses in the manifest, and today those can be `file://` URLs or plain paths on the device. A manifest should not be able to make SpringBoard read local files. Pictures should come only from the network. They should also be decoded only as large as they are shown, not at full source size. When several pictures are slow, the header should wait for all of them at once, so two silent servers cost one timeout, not two. The header's layout must stay the same whatever happens to the pictures.

The header geometry tests get their pictures by writing files into the temporary device root and passing `file:///images/...` addresses as the "profile" and "app" foreground images. So the image loader behind `ZRMerrowAlertHeaderViewController` must accept local addresses, and these tests depend on that. Once the loader refuses anything that is not fetched over the network, every test that shows a real picture would see nil. The fixtures therefore have to move to a server first.

I start a `corvale::devserver::DevServer` in `SetUp`, on port 0, with its content folder at the root's "/content". I put the same three files (profile.png, icon.png, not-a-picture.png) under both "/images/" and "/content/assets/". A `served(name)` helper builds `baseURL() + "/credits/asset/" + name`, and `TearDown` stops the server after the run loop is idle. I use the real dev server, not a custom socket stub, because it already serves assets by that path. A stub would only prove the loader talks to the stub. The copies under "/images/" exist only so the new test can show that local addresses are ignored even when the file is really there.

The existing geometry tests switch to served addresses and keep their expectations. The avatar still sits at 99, 44, 72 by 72 in the header. That holds for a body that is not a picture, for an "app" entry that gets a 404 through `served("missing.png")`, for a non-string "profile" of 7, and for no foreground images at all. An "app" entry still gets an overlay view even when its picture is nil. In every one of these cases the layout must not move.

The new header test has two halves. First it passes `file:///images/profile.png` and the host path of the icon as a plain string, and expects both images to be nil while the icon overlay view still exists. Then it uses served addresses and checks the decoded sizes. The avatar's bitmap width is the smaller of 216 and 72 times `UIScreen::mainScreen()->scale()`, and the icon's is the smaller of 96 and 32 times the scale. So a reduction never enlarges the picture. The avatar's `size().width` stays 216 points, which means the image keeps the point size of the whole picture even though it holds fewer pixels. If that were dropped, the reduction would probably change how the image view scales its content. The 216 and 96 come from the asset files, so the message on each check says so.

The second new test is on the loader itself. It calls `merrow::loadImagesSynchronously` with pairs of address and shown side, 72 and 32, and a 300 ms timeout, against a `SilentServer` that accepts connections but never answers. It expects two nil results, two accepted connections, and `overlapped()` true. That pins down concurrency directly. Measuring elapsed time would be flaky and would not tell overlapping requests apart from a short timeout. The existing test, in which a server that never answers costs at most the timeout, stays as it is.

Beyond this file, the loader has to refuse non-network addresses and take a side for each address. It also has to pass a reduction to the image decoder and issue its requests together. The other picture paths, such as the credits image manager, are probably moving to the same decode-at-shown-size approach, so I should check that they use one reduction rule.